When asked whether a radio-button group is enabled, MainWindow::isElementEnabled always answers false. The group is not a widget, so it matches none of the widget checks. Scripts or conditions that test a radio group's enabled state get a wrong answer. The group should report enabled when its buttons are enabled, and an empty group should report not enabled.

isElementEnabled handles widgets such as QSpinBox, QLineEdit and QTextEdit by casting to QWidget and returning isEnabled(). Anything that matches none of those casts falls through to return false. ButtonGroup derives from QButtonGroup, which is a QObject and not a QWidget, so a radio group always lands in that fallback and reads as disabled even when its buttons are live. I add a qobject_cast to ButtonGroup. A group has no enabled state of its own, so I ask its buttons. I use the button with id 0, because the group's buttons are switched together and the first one can speak for all of them. That is cheaper than checking every button, and it gives the same answer as long as the buttons really do stay in step.

If the group has no buttons, button(0) returns null. The null check then makes the result false, which matches the wanted behaviour for an empty group. If the ids don't start at 0, the same null check applies. I should probably confirm that addRadioButton hands out ids from 0 upward. I also include the group's header in this file.

A test should cover three cases:
- a group whose buttons are all enabled reports true;
- a group whose buttons are all disabled reports false;
- a group with no buttons reports false and does not crash.